Our tests have no way to make an existing folder refuse new files. Without that, we cannot check that the trial run before Start fails with the reason the real write would meet. We also cannot check that the runner page reports a Downloads folder that exists but takes no file. We need a test helper that makes a given folder unwritable for the calling thread while the helper lives, and puts everything back afterwards. It must work for root too, whom permission bits do not stop, and say why when the machine cannot do it. It should also tell which error a created file meets.

Today FullFileSystem does everything in its own constructor. It opens /proc/thread-self/ns/mnt, unshares CLONE_NEWNS, and remounts "/" recursively private. Its destructor unmounts the filler, setns-es back to the saved namespace, and removes the folder. I now need the same thread-private namespace a second time, for a folder that refuses new files. So I want that part in a class of its own, ThreadMountNamespace, which FullFileSystem holds through a unique_ptr. FullFileSystem copies the namespace's unavailable() reason and stops early when there is one.

There is a subtlety that the old code had without showing it. Entering the old namespace with setns moves the thread to that namespace's root, so its working directory is lost. ThreadMountNamespace should open "." before it unshares and fchdir back to it after setns in its destructor. It should ignore the fchdir result, since a destructor cannot report it. Order matters in the owners' destructors: the mount must be detached before the namespace is reset. FullFileSystem removes its folder only after that.

The new UnwritableFolder has two routes, because permission bits do not stop root. When geteuid() is 0, it enters a private namespace, bind-mounts the folder onto itself, and remounts that bind mount with MS_BIND | MS_REMOUNT | MS_RDONLY. New files there then fail with EROFS. I mark m_mounted as soon as the first mount succeeds, so a failed remount still gets unmounted. For any other user it reads the folder's permissions, saves them, and removes the owner, group and others write bits. The destructor restores the saved bits, so new files meet EACCES only while the object lives. I considered the read-only bind mount for everyone, but ordinary users lack CAP_SYS_ADMIN, so the permission route is the one that works for them. A chmod route for root would simply not hold.

I don't trust either route blindly. Some users are still allowed to write despite missing write bits, and some file systems may not behave as expected. So afterwards I probe for real. I try O_CREAT | O_EXCL on a probe name and unlink it if that succeeds. Where O_TMPFILE exists I also try an unnamed file, since the code under test may use one. If either attempt succeeds, the error is 0 and unavailable() reports that the folder still takes new files. Otherwise error() holds the errno from the named attempt, which is what the tests compare with.

Edge cases: root without CAP_SYS_ADMIN ends with the namespace's unavailable message. A status() failure or a permissions() failure gets its own message, and in the former case nothing is saved, so nothing is restored. The probe name is fixed, but its success path always unlinks it, so the folder is left as it was. The header needs a declaration for the new class, <memory> for the unique_ptr, and the FullFileSystem member switched from the namespace fd to the unique_ptr.

The tests that use this should cover a few things. checkFileCanBeCreated should fail with exactly unwritable.error() in every write mode. The whole-file write should report the matching strerror text. The end-to-end test should skip with the unavailable reason where the folder cannot be made unwritable. Otherwise it should expect "Read-only file system" or "Permission denied" depending on whether the error is EROFS, and see that the folder takes files again once the object is gone.